Saving a series to a folder that no longer exists is not handled well today. The user should get an error on the console that names the target path. Nothing should be written, no folder should be created, and the open analysis should stay as it was.

The Brownian series walk already saves "steps.txt" from the menu and checks that the written table matches the converted data, and that the analysis is settled with estimation. What is not covered is a save where the chosen directory is missing. The saving path probably either fails silently or leaves the analysis in an odd state. Another possibility is that something creates the directory behind the user's back. I want the failure to show up on the console with the attempted path. The directory should not be created implicitly, because quietly making folders hides that the user picked a stale location.

To exercise this, I answer the save dialog with a FileChoice pointing at folder() + "gone/" and trigger "mnuSave". The test then asserts three things. The console mentions "gone/steps.txt". QFileInfo reports that the "gone" folder does not exist. After clearing the console, expectSettled(3, withEstimation) still holds, so the windows and estimation are untouched. The save code probably needs a look to make sure the open failure is reported rather than swallowed.